The shared test helpers use snake_case for data members: the process result's exit code and timeout flag, the PDF info's page sizes, the scheduler job's document name, and the sandbox's private copy of its environment variables. The test code that uses them is otherwise camelCase (fontSize, qtDrew, qtInfo), so every assertion mixes the two styles. I want these helpers to follow the project's camelCase convention, so that callers write `exitCode`, `timedOut`, `pageSizes` and `documentName`. Behaviour must not change, and every test that uses these helpers must still build and pass.

The helpers are plain aggregates plus the sandbox class. `ProcessResult` carries `exit_code` and `timed_out`. `PdfInfoResult` carries `page_sizes`. The sandbox's `Job` has `document_name`, and `CupsSandbox` keeps `sandbox_vars_`. `RunProcess` fills the exit code in two places: once when `waitpid` reports the child has ended, and once on the deadline path after it kills the process group, where it also sets the timeout flag. `PdfText`, `PdfInfo`, the sandbox constructor and destructor, `ScriptOrFail`, `SchedulerJobs` and the xprop step inside `Fence` all test the exit code against zero. `PdfInfo` appends to the page sizes for every "Page N size" line, and `Environment` copies the saved sandbox variables over the inherited environment.

The need is only consistency. These names sit next to camelCase locals in nearly every test, so the mix is hard to miss. Only the spelling of the members should change. The header comment stays as it is: the value is the exit status, 128 plus the signal number when the process was killed, and -1 when nothing ran. Default values, the polling loop and the kill sequence also stay as they are.

I considered keeping the old names as reference aliases, or adding accessor functions, to soften the switch. Neither is worth it. These are test-only helpers with a small set of callers inside the project. An aggregate with reference members loses its plain copy and default-init behaviour, and accessors would clutter code that is meant to read like data. A straight rename is the simplest option, and the compiler will flag any caller I miss.

The rename does not reach everywhere. The `WindowWatch` result still exposes `windows_mapped`, and tests read it beside `process.exitCode`. I am keeping this change to the process, PDF-info, job and sandbox members. `windows_mapped` and any other snake_case member probably need a separate look rather than being folded in silently. Some parameter names like `xev_log` are also snake_case, but they are local to their functions and callers never see them, so I leave them alone. `sandboxVars_` is private, so renaming it touches only the constructor and `Environment`. I also need to check whether anything builds these structs with designated initializers that name the old fields. The compiler would catch that too, but it is worth knowing before the build fails.

Beyond this file, every caller has to move with it. That covers the sandbox self-tests that assert on `lp` exit codes and page dimensions, the window-watch test, the batch-print tests, the clipboard-preview click helper, the print-setup page-size helper, and the text-canvas comparison against Qt. Wherever `document_name` is read or filled, in the job-listing parser and any test that checks it, it needs the same treatment. A project-wide search for each old identifier is how I make sure nothing is left behind.

No new test is needed, because this is a pure rename. What needs pinning down is that the suite compiles with no leftover references to the old names, and that the existing assertions still hold. Those assertions check zero versus nonzero exit codes from `lp` and the program, page counts and A4 dimensions, landscape width greater than height, and Qt and canvas page sizes being equal. Those results are the evidence that behaviour has not moved.